A check runs its kinds one after another, and reading the application's package as the installer would is the longest step. While that read runs, the other kinds wait. The package should be read alongside the other checks so the whole check finishes sooner, with the same results and progress reporting.

Today RunCheck loops over report.kinds in order. The application comes first, and CheckApplication calls CheckPackage, which calls ReadPackageAsInstaller synchronously. So the other kinds cannot start until the archive has been read to its end. I want the read started on its own thread up front, through a small class in the package header. Its constructor keeps the path and the progress callback and starts the thread with CreateThread. Reading() waits for the thread, or reads inline if thread creation failed. The destructor calls Reading(), so the thread never outlives the object it writes into. Copying has to be deleted because the thread holds `this`.

Elsewhere, the source has to be located before the kinds are checked, so the read knows its path. The application is then checked last, and CheckPackage uses the read result only when the folded path matches. Otherwise it falls back to a read on the calling thread. The progress callback now runs on the worker thread, so the environment's Progress probably needs a look for thread use. A test should pin down that results match a plain read, and that a path mismatch falls back.